PlacedMoneyChoices, which draws money choices so the key is not the one that sits in the middle of its set, belongs to a single unit's lessons. It works only on that unit's own mistake type and writes into a Visit. Other lessons whose amounts in cents have mistakes falling on both sides of the key cannot use it, and nothing in the runner's tests checks that it actually spreads the key's rank and centrality. It should be a general runner builder, taking the usual mistake lists, and it should be tested like the other builders.

Today the unit header declares its own MoneyMistake struct, with a literal name, a value, a weight and a family. It also declares its own WeighByRatioDistance, KeepEndingsAlike, PercentChange and PlacedMoneyChoices, and that last one writes straight into a Visit. The idea behind PlacedMoneyChoices is sound. Honest slips tend to land around the key, so drawing by rank alone makes the key the choice nearest the mean of the others in most sets. Drawing its place by nearness to the mean as well removes that tell. The trouble is that the idea is locked inside one unit, with a duplicate mistake type that nothing else accepts.

I mean to move the drawing into the runner as a PlacedMoneyChoices that fills ChoiceTexts and ChoiceNames from a span of NamedAmount, next to MoneyChoices. WeighByRatioDistance and KeepEndingsAlike move there too, working on NamedAmount. In the unit, MoneyMistake and MoneyMistakes become aliases of NamedAmount and NamedAmounts, and its PlacedMoneyChoices becomes a thin inline wrapper that sets CorrectChoice to 1 and forwards. That keeps the unit's lessons unchanged. I could instead give MoneyChoices an option, but MoneyChoices draws by rank only, and the placed draw also has its fill and spread path, so a separate builder is clearer. The guide comment on choosing a builder and the note on where each part lives need updating to point at it.

The test has to pin the promises down. I'll use a key of $100.37 and run 2000 seeds. The mistakes include a family of two ("down one" and "up one"), one that is three percent off the key, one below the lower bound and band ("far"), and one above the high bound. With bounds 70 to 120, every choice must be formatted as FormatMoneyCents shows it. No choices may be duplicated. Every choice must lie within the bounds and the 1.35 band. Every name must be a listed mistake whose amount rounds to the cents shown, unless it is the spread choice, and with fill every spread choice must come from the fill list.

Several cases need care. Where the key may be moved anywhere, a moved amount is named by the first mistake of weight that shows it. So the checks for no percent change of the key and for the family never standing together apply only when keyAnywhere is 0. Where one side lacks mistakes and no fill is given, the draw falls back to MoneyChoices, which redraws the rank. So rank uniformity, each rank within 0.05 of a quarter, is checked only with both sides listed or with fill. Centrality below 0.32 is checked in every row.

I also want to check how the choices are filled in each case. With both sides listed and no moving, no spread choice should appear at all. With only the lower side listed, spread choices should number more than n across the runs. I'll add the rows for these to the data table.

Listening needs its own check. When too few mistakes make a set and MoneyChoices stands in, a listener must hear only this list's names, x and y, not names of lists drawn earlier. I'll also add PlacedMoneyChoices to the existing test that every list-taking builder tells a listener each listed mistake and draws the same whether heard or not. The test file needs runner/set_checks.h for the percent-change and centrality helpers.